Several test fixtures each build their own scratch directory from the temp path, the pid and the test name, and then clean it up by hand. Others already use a shared helper under a clunky name. All the tests should share one short-named scratch-directory helper, so that setup and cleanup stay uniform and are hard to get wrong.

This end-to-end guard test holds its scratch space in a member of type TemporaryFolder, named folder_ and labelled "orvan-guard-e2e", pulled in through a using-declaration from the testing namespace. Other tests, such as the adb runner, activity log, manual page and tool location ones, still assemble paths by hand in SetUp and delete them in TearDown. The tool location fixture leaves the test name out of its path. I want one helper used everywhere, so I am renaming the existing one to TempDir. I am not adding a second type, which would leave two spellings in use.

In this file the work is mechanical: change the include, the using-declaration and the member type, and keep the label and member name so that nothing that uses folder_ needs to change. The helper's header and every other file that includes the old header have to move together. A stale include anywhere breaks the build, and that is probably the main check. The existing tests passing unchanged is what pins the rename down.